Pressing a warning arrow on the home screen moves to the next or previous warning. However, the browse step computes the arrows for the new warning without keeping their state on the game. Each caller has to remember to copy it into WarningArrowState, or the next press starts from a stale state and reloads the wrong pictures. Browsing should leave the game fully updated by itself: the current warning and the lit arrows. Browsing also sits with the speech code even though it is the turn's arrow rule. It belongs beside that rule, and its tests should move with it.

Today BrowseWarnings lives with the message and speech code. It returns early when WarningCount is 0 or less. Otherwise it steps CurrentWarning with wrap-around, pulls an out-of-range value back to 1 or to count, and calls UpdateWarningArrows from the stored WarningArrowState. It returns the result, but WarningArrowState is never written back. The header comment tells the caller to do that. UpdateWarningArrows only reloads pictures that change relative to stateBefore, so a caller that forgets the write-back makes the next press diff against an old state.

I will move BrowseWarnings, WarningBrowse and BrowseDirection next to UpdateWarningArrows in turn/warning_arrows. I will also have the function store Arrows.State into WarningArrowState itself. The stepping and clamping stay as they are. The arrow header only needs a forward declaration of GameState, and the .cpp includes state/game_state.h. The messages header keeps a one-line pointer to the new home, and its file comments drop the browsing part. I could simply add the write-back where the function sits now. But then the messages module would keep owning arrow logic that depends only on the arrow rule, and its tests would stay in the Qt messages suite. Callers that already copy the state probably still work unchanged, though they should be checked for the now-redundant store.

The QtTest cases for browsing move to the gtest arrow tests, with the same table. Next from 1 of 3 gives 2 with state 3, from 2 gives 3 with state 2, and from 3 wraps to 1 with state 1. Previous from 1 wraps to 3 with state 2, and from 2 gives 1 with state 1. A single warning stays at 1 with state 0 in both directions. Each case now also checks that WarningArrowState equals the expected state. With no warnings, both directions report Moved false, and CurrentWarning and a BothLit WarningArrowState stay untouched.